When `drawImage` scales a sub-rectangle of a bitmap, the bilinear sampling blends in pixels from outside the `from` rectangle. It also fades to transparent along the image's own edges, so sprites cut from a sheet bleed into their neighbours and scaled images get soft, half-clear borders. Samples near the source rectangle's edge should repeat its edge pixels. Areas that truly lie outside the image should still draw nothing.

At present, `drawImage` maps each destination pixel to image coordinates and takes four texels around the grid point. The `texel` lambda reads any in-bounds texel of the whole bitmap and returns 0 for anything off the bitmap. So a sample less than half a texel inside the `from` rectangle reads its neighbour outside that rectangle, and a sample near the bitmap edge mixes with transparent black. The fix is to clamp texel indices to the texels the source rectangle covers. Columns run from floor of minX to ceil of maxX minus one, limited to the image width. Rows are flipped, because the source is bottom-left origin and storage is top-down. If that range is empty, nothing is drawn and the call still answers true. Clamping the grid coordinate before flooring would also work, but clamping integer indices inside `texel` keeps the weights intact and is the simpler form.

Clamping alone would smear edge texels across any part of `from` that extends past the bitmap. So before sampling, I skip any sample whose image coordinate is negative or at or beyond w or h, which keeps the outside transparent. The header comment on `drawImage` needs to describe the new edge behaviour. Tests should pin down three things: a scaled sub-rectangle of a two-colour bitmap shows no colour from outside the rectangle, image edges stay opaque, and a `from` rectangle partly off the bitmap leaves that part untouched.